Numbering new items in a collection gets slow as the collection grows. Each request for the next free number reads every existing item again, so adding many items one after another takes time that grows with the square of the count. Numbering a run of new items should cost about constant time per item when the only changes are those adds. The results must stay exactly as they are today, including the errors for a keyless item, a non-numeric key, and overflow.

Today `Items::nextNumber` walks `all(container)` on every call and takes the largest `Rules::number`. It throws the overflow error when that largest value is the 32-bit maximum. A wrapper that numbers and adds items in a loop therefore repeats the full pass each time. I want to keep the result of the last pass in a small memo owned by each collection's wrapper, held as a mutable member so const methods can refresh it. The memo is keyed by the wrapped container node and the document's revision. While both still match, the stored largest stays valid and no new pass is needed. The overflow check stays where it is and now runs against the stored value.

The memo only saves work if an add through `Items` keeps it current. So I add an overload of `add` that takes the memo. It first notes whether the memo held before the add, then appends the item. If the memo did hold, it updates the stored largest from the new last child and records the new revision. A child that is not an element named `m_itemName` is something a pass would skip, so it leaves the largest unchanged. If `Rules::number` throws for the new item, I set the revision to 0 rather than store a guess. That is probably never a real revision, so the next `nextNumber` does a full pass and raises the same error a pass raises today. Any other edit to the document changes the revision and also forces a full pass.

The callers in the wrappers need to pass their memo to both calls. Tests should check four things. A run of adds mixed with `nextNumber` calls must give the same numbers as a fresh pass. An edit made outside `add`, such as a removal or a changed key, must be picked up. Adding a keyless item or an item with a non-numeric key must make the next call fail with 91 or 13 as it does today. Overflow must still raise 6.